The fiscal simulator tests spread one observed fact over several separate expectations: brand and kind of the model, date and time from the clock, the fields of each journal entry. These are really one answer each. That makes the tests long, and when one piece is wrong the failure shows only a fragment instead of the whole answer. The checks should be condensed so that values read together are compared together, with the same inputs, expected values and explanatory comments as today. Nothing about what the simulator is required to do should change.

In the reset test, Bematech_FI_MarcaModeloTipoImpressoraMFD fills three Blanks, and brand and kind are then checked in two separate expectations. The forced-answer test does the same for the date and time from Bematech_FI_DataHoraImpressora. The journal test goes further: it checks six separate pieces of four journal entries. These are the written argument of the first call, the whole argument list of the second call with "Convênio" in UTF-8, the null argument and the -27 return of the third, and the entry name and -1 return of the DownloadMFD call. When such a group goes wrong, gtest prints one mismatch per line, and the reader has to rebuild the whole answer from those pieces.

I will compare each group as one value. For the fixed-width text areas, concatenating the pieces works: brand.s + kind.s against "BEMATECH       ECF-IF ", and date.s + time.s against "311299235959". This is sound only because each Blanks probably keeps its declared width, 15 and 7, or 6 and 6. If a buffer could come back shorter, a shift between the two fields might go unnoticed, so I want to check that Blanks always keeps its size. The comment that the time is cut to the caller's area stays, slightly reworded. For the journal, I will collect the six picked values into a json::array and compare it with an expected json::array. nlohmann's json compares 0, nullptr, -27 and the strings correctly against the stored values, and a failure then prints both arrays in full. A tuple would also work, but json keeps the null and the nested argument list natural to write.

The assertions that guard the rest of each test stay as they are: the ASSERT_EQ on the call's return value, the check that the journal has exactly 4 entries, and the final check that the journal is empty after clearing. The later reads, the second date of "051226" and the code-page-1252 totalizer text, also stay, because they are separate facts. The other test files get the same treatment. Status triples become a std::make_tuple comparison. The common pattern of a -27 return followed by a status read becomes a small shared helper that checks the refusal before reading st2. The Sale fixture probably loses its unused parameters, but I should confirm that no caller passes them.

The tests need to keep pinning down exactly what they did before: the same strings, the same widths, the UTF-8 conversion in the journal, the null argument, and the return codes. What changes is how a failure reads, not what is verified.